Several test files each define their own private fake of the Desktop service. There are recording variants that differ slightly, with only some recording started programs or letting a test choose whether opening a URL succeeds, plus silent NullDesktop copies. This duplication drifts apart. Tests should share a single recording fake so that behaviour stays consistent and new tests can reuse it.

The about-box test has its own RecordingDesktop in an anonymous namespace. It appends to urls and programs and always reports success. The help test's copy adds an opens flag but ignores programs. The file-ops test's copy records only URLs. The two main-window tests use a NullDesktop that records nothing. I want one header-only fake in the test tree. It should keep urls and programs and have an opens flag that defaults to true, so every current caller still sees openUrl succeed. I prefer a plain header over a shared library target because the class is trivial and inline.

In the about test, I swap the app/desktop.h include for the new header and delete the local class. Nothing else there should need to change, because the member names match. Whether the shared header is reachable from every test target's include path still needs a look in the build files. Existing assertions on urls and programs should keep pinning behaviour, and the help test's use of opens = false should still work.